The exam window class, its result (scoring) dialog, the bank data holder and the shape widget all carry names that say nothing about what they do. Anyone reading the exam tests or the window code has to learn what each cryptic identifier means before they can follow the logic. I want these types, their headers and the test helpers that reach them to have plain, descriptive names. Exam behaviour, stored data and on-screen text should stay exactly as they are, so that later work on the exam flow reads clearly.

Today the exam tests compare the window's state against TFrmChapterTest_NewAH::ExamState values: Answering, HandedIn and TimedOut. They reach the scoring dialog through a fixture helper called ResultDialog(). That helper returns a pointer the tests null-check, delete before reopening a paper, and read windowTitle and Label2 from. The window source includes FrmChapterTest_NewAHP.h, DataFormP.h, DlgPingFenP.h and zrShape.h. It reads options through dataForm()->GetOption, builds its ExamTimeStore on dataForm()->ADOMain, and passes *dataForm() to StoredPaper::QuestionIds. None of these names tells a reader that one thing is the exam window, another is the bank session with its database handle, and another is the result dialog.

I'm doing a straight rename. The window class becomes ExamWindow, which already matches the test fixture name ExamWindowTest. The data holder becomes BankSession, reached through bankSession(), and its connection member becomes db. The scoring dialog becomes ResultDialog, and the shape control moves from zrShape to ShapeControl. I could add aliases that keep the old names working, but that would leave two names for every type, and the obscure ones would keep spreading. Since every caller is inside the project, a clean cut is cheaper.

Renaming the dialog type to ResultDialog clashes with the existing fixture helper of the same name. Inside the fixture, a member function called ResultDialog would hide the class and make the helper's own return type awkward to spell. So the helper becomes resultDialog(), in lower camel case like the other helpers (w(), item(), catalogue(), option()). Every test that calls it changes with it, including the "if (resultDialog()) delete resultDialog();" cleanup lines. Those lines must keep deleting the same object, or later tests could see a stale dialog.

Behaviour must not move at all. The window still starts in showEvent and guards against running twice through m_started. FormShow still sets the 5400-second default before ExamTimeForTitle. Exam times still load by PaperKey only for a paper that is not handed in. The user-facing strings stay as they are, including "已结束！", "评分(第1题)", "考试时间已到。" and the hand-in confirmation text, as do the ExamState enumerators. I need to be careful that the ADOMain-to-db rename reaches every user of the connection, not just the ones in the window file. Other sources that touch the bank holder or the dialog probably need the same edits.

Beyond the test files and the window source, the header files need renaming and their include guards updating. The build file lists need the new file names. Any code that still includes DataFormP.h, DlgPingFenP.h or zrShape.h has to move to BankSession.h, ResultDialog.h and ShapeControl.h. Any signature taking the old data holder type, such as StoredPaper::QuestionIds, needs its parameter type changed. I'll search for each old identifier after the rename so nothing is left half-renamed.

No new test is needed, because nothing observable changes. The existing exam tests are the check: hand-in, timeout, a refused hand-in, viewing a handed-in paper, continuing an interrupted paper, and redo. Each must compile against the new names and assert the same states, timer activity, label texts and stored catalogue values as before. If any expectation needed a value change rather than a name change, that would mean the rename had altered behaviour.